The control tool keeps its own copy of the code that loads the hardware DLL and binds its exports, separate from the shared loader. It should reuse the shared loader so the export list and binding logic live in one place. The exports test must keep working.

Today vantorctl's HwLibrary owns an HMODULE and one function pointer per export, generated by including VantorHwExports.inc under a VANTORHW_EXPORT macro. Its Load binds each pointer with GetProcAddress. The test builds its set of really-exported names from the same include. I'm making HwLibrary an alias for vantor::hw::LoadedVantorHw and replacing Load with LoadHwLibrary, which returns null and fills `reason` when the DLL fails to load or lacks OCAPI_Initialization. Other missing exports stay null.

With that, the export list is consumed as a VANTORHW_EXPORTS list macro that takes the per-entry macro as an argument, so the test must invoke it that way. I'll use a test-local macro name and undef it right after, so it cannot leak or clash. The test's intent stays the same: every bound name appears exactly once among the exported names, and unbound names are absent. I still need to check that the header defining VANTORHW_EXPORTS reaches the test, probably through LoadedVantorHw_win.h, and whether anything else still includes the old .inc file.